Two of our test files each carry their own copy of the same code for writing the tree at /top as one document: default settings with the folder set to /top, the top shown as "top", a sink that collects bytes, and a result holding the document, the messages and the outcome. The copies already differ in names and will drift apart as the document writer's signature or defaults change. I want one shared test-side way to get a tree document, so both suites build it the same way and a change to the writer means fixing one place.

Right now this file has its own anonymous-namespace helpers. `SettingsFor(top)` applies `DefaultSettingsText()` through `NormalizeSettingsBytes` and `ApplySettingsText`, then sets `DirStr`. `Outcome` holds `Document`, `Messages` and `Result`. `Document(disk, form, rules, settings)` builds an empty `MemoryFolderSource`, a local `ByteSink` that appends to a string, and `DocumentOptions` with `TopShown = "top"`. It calls `WriteTreeDocument` with a message callback that pushes onto `Messages` and a progress callback that does nothing. The checksum test file has `Written` and `SumsOf`, which rebuild the same settings, sink, options and callbacks inline. The only real difference is that `SumsOf` fills its own `WalkRules` with threads and SHA-256.

The problem is duplication, not a wrong result. Each copy has to track `WriteTreeDocument`'s parameter list, and each file quietly assumes /top and "top". If the writer gains a parameter, or the top's display changes, both copies need the same edit. Missing one of them makes two suites disagree about what "the document" means.

My plan is a shared test header, `tests/tree_document.h`. It holds a `TreeDocument` result with the same three members and a `DocumentOf(disk, form, rules, settings = defaults for /top)` function doing exactly what `Document` does now. Keeping the member names `Document`, `Messages` and `Result` means every existing expectation, such as `first.Result.Walk.Listed` or `json.Document.find(...)`, reads unchanged. In this file I replace `Outcome` with `TreeDocument` and `Document(...)` with `DocumentOf(...)`, including the immediately invoked lambda that builds single-thread sized rules. In the checksum file, `Written` becomes an alias of `TreeDocument`, so its tests are untouched, and `SumsOf` shrinks to setting up its rules and returning `DocumentOf(disk, form, rules)`.

I could instead keep `Document` here and have the checksum file include this file's helper, but it lives in an anonymous namespace inside a test source, so that is not reusable. I could also give the shared helper a callback or sink parameter. Neither suite needs that today, and every current caller only wants the collected bytes, messages and outcome, so I am keeping the signature small.

Edge cases to watch: `FolderTotalsOrderDescendingWhereTheOrderDescends` still builds its own `settings` and passes it as the fourth argument. Whatever builds those settings has to stay reachable after `SettingsFor` leaves this file, probably by moving into the shared header next to the default for `DocumentOf`. I need to check that before building. The pages-run helpers (`PagesRun` and what follows) stay here, since they are not part of the duplication. `SumsOf` relied on the same /top folder and "top" display as `Document`, so the shared defaults must keep exactly those values. Otherwise checksum output would shift without any test here noticing. The includes for `MemoryFolderSource` and the settings file may become unused in one or both files. I will leave them unless the build complains, and check whether anything else in these files still uses them.

For testing, the existing suites are the pin. The thread-count comparisons (`Threads(1)` against `Threads(8)`), the listed count of 1 + 6 + 30 + 30, the bounded walk listing 7, the `"error": "Permission denied"` JSON entry, the `size_incomplete` totals and the descending size order should all pass unchanged. The checksum tests should produce byte-identical documents. That is the evidence that the shared helper matches both old copies.